The font loader carries its own copies of logic that other parts of the system also need. It has private little-endian byte readers, its own list of compressed-file signatures, a hand-written open/seek/read loop for pulling a whole file into memory, and a plain "mc:" prefix test for choosing between memory cards. These copies can drift from the rest of the codebase. One example is the card check: a path naming a specific card, or spelled differently, may not be handled the same way elsewhere. Font loading should follow the shared rules for file reading, packed-file detection and device paths, with the same visible behaviour as today.

Today `readFontFile` opens the path with `nopen` and finds the size by seeking to the end. It rejects sizes of zero or above `kMaxFontFile`, reads up to 32 header bytes, runs `isCompressed` on them, rewinds, allocates with `drawMalloc` and reads the whole file with `nreadChunked`. On any failure it frees the buffer and leaves `s.image` null. `isCompressed` knows two signatures: a 16-byte header whose first byte is 0x83, 0x85 or 0x89, and the two-byte gzip magic. The file also defines its own `le16`/`le32`. In `loadFont`, any path that starts with "mc:" is treated as "try both cards", and the test is a plain string prefix.

All of this overlaps with what the device and archive layers already provide. I want the font code to use those layers rather than carry its own versions. Packed-format detection moves to `packKind` from the unpack header, so `isCompressed` becomes a one-line wrapper that returns true for anything other than `PACK_NONE`. The whole-file read moves to `loadFile`. I pass it the font size cap, the draw allocator pair and `LOAD_REFUSE_PACKED`, so a packed file is still refused rather than handed to the parsers. The byte helpers come from the core bytes header, which I expect provides `le16`/`le32` with the same meaning. That still needs a check so the FNT and header parsers read the same values.

Some edge cases need care. The old code rejected an empty file before allocating anything. I can't assume `loadFile` does the same, so after a successful load I check `file.size == 0`, free the buffer with `drawFree` and return -1. On failure I return before touching `s.image`, which keeps the old result of a null image. I also need to confirm that `loadFile` enforces the cap inclusively, matching the old `size <= kMaxFontFile`. The old path only inspected the first 32 bytes for packing, so detection through `loadFile` should give the same answer as long as it looks at the leading bytes too.

For the card selection I switch from `startsWith(path, "mc:")` to `deviceOf(path) == DEV_MC && deviceUnit(path) < 0`. Paths that name a unit, such as "mc0:", then go straight to the normal single-file route. Only the unit-less form fans out over `kCards`. This probably matches today's behaviour, since "mc0:" never started with "mc:", but it now relies on the device parser's definition rather than on string shape. I should check that `deviceUnit` really returns a negative value for bare "mc:". I should also check whether `startsWith` and the old nopen/nlseek includes are still needed anywhere else in the file.

Tests should cover the following cases. A normal font file loads, and its size and bytes match. An empty file fails with no image left behind. A file one byte over `kMaxFontFile` fails. A file starting with the gzip magic, and one with the 16-byte packed header, both fail cleanly. A load from "mc:" finds the font on whichever card has it. An explicit "mc1:" path reads only that card. The "systemfont" path still goes to the ROM font.